The player benchmarks each build their own test window by hand: a 640x400 widget holding a player, shown or not, then opening a file. The copies have drifted apart. The processor-load run with no visible video never hides the player, although the jump run does. All the benchmarks should set up their player window the same way, and report median and longest times the same way. Then a change to the setup reaches every benchmark, and the hidden and shown cases mean the same thing everywhere. The measurements themselves should not change.

Four benchmarks each make their own window. measureJumps, measureProcessor, ClickWhileVideoPlays and VideoWindowOpenedAndClosed each create a QWidget, resize it and put a QtMediaPlayer on it at 0,0 640x400. Each then shows the window or doesn't and opens the file. measureJumps and ClickWhileVideoPlays both end by sorting their times and writing median_ms and max_ms by hand. The copies have already drifted. In measureJumps, the not-shown case calls player->hide(). In measureProcessor it only skips window.show(). So the "hidden" processor run probably isn't measuring the same state as the "hidden" jump run, which does hide the player. decodesVideo suggests the player reacts to being hidden.

I'll fold the setup into one small struct, PlayerWindow. It owns the QWidget by value and holds the player as a child pointer. Its constructor does the resize, the geometry, then either the show or the hide, and then the open. I'm choosing a struct over a free function that returns a player because the window has to live as long as the benchmark does. A struct keeps the two together, and it also lets VideoWindowOpenedAndClosed keep its make_unique-and-reset pattern. Member order matters here. window is declared before player, so it is built before the player is parented to it. On destruction the window deletes its child player, just as before. The median/max reporting becomes reportSpread. It takes the vector by value so that sorting doesn't touch the caller's copy.

measureProcessor will now hide the player when shown is false. I'm taking that change on purpose. It follows the comment I'm putting on the struct: hidden means the way windows whose player shows no video are hidden. That makes the two hidden benchmarks agree.

ClickWhileVideoPlays needs care. It wants a 640x460 window with a "Next" button below the player. The struct shows the window at 640x400, so I resize it afterwards. The button is created after the window is already visible, so it no longer appears on its own and needs an explicit button->show(). The player now opens the file from inside the constructor, before the button exists rather than after it. The runFor(500) settling time still comes after all of this, so the click timing should be unaffected. ClickWhileVideoPlays already returns early when times is empty, so reportSpread never indexes an empty vector there. In measureJumps, times gets one entry per iteration, which should always be at least one.

In VideoWindowOpenedAndClosed, each round makes a PlayerWindow, runs for 2000 ms, calls release() on the player, and resets the pointer. After that it flushes DeferredDelete and records resident memory, as before. The memory it measures should come out the same, since the same objects are made and destroyed in the same order.

To check the change, I'll run the whole benchmark binary. Every benchmark should still report the same counters: median_ms, max_ms, clicks and decodes_video where they appear, and the per-round _MB values. The hidden processor run should now report the state of a hidden player. ClickWhileVideoPlays must still find and click the button; if the button weren't shown, it would fail with "the button was never clicked".